The devpath tool only converts UEFI device paths between binary and text form. It cannot read the load options of boot entries, build the bytes of one, or list a set of boot variables in boot order. Users debugging boot configuration need all three.

This header declares one registration function per subcommand: AddToTextCommand, AddFromTextCommand, AddShowCommand and so on. Each takes the CLI::App and the shared ExitCode, and AddDevpathCommands calls each of them in turn. The three new commands follow that pattern. load-option prints a load option's fields with its device paths as text. make-load-option goes the other way and builds the bytes from the fields. boot-entries walks a directory of variables in boot order. I declare all three here and call them from AddDevpathCommands. The app description should also widen to mention load options.

load-option will print device paths just as to-text does, so to-text's --display-only, --no-shortcuts and --exact flags, and its per-node loss warnings, move into shared helpers: PathTextFlags, AddPathTextFlags and ReportNodeLoss. That way every command reports losses the same way. Tests should check that to-text's warnings and JSON are unchanged. They should also check that --exact still excludes --display-only, which needs a look now that the flags are added through the helper. Beyond that, tests should cover a load option round trip and boot-entries ordering.